At startup, the start book can be one whose file names run into another book's. For example, "K" and "Kopt1", or "Kasse" and "Kasse_db", where one of K's files is really Kopt1's file. Today the splash window opens that start book anyway and reads from, and may write to, the other book's file.

The start should refuse such a book. It should say which two books and which file are involved, and open another listed book instead. If no other book can be opened, the user should be able either to rename the offending book in the book list and open one, or to quit.

Form18::Form_Load currently calls startdatenLesen, which only hands back an optional read error, and passes that error to lesefehlerMelden. Nothing in this path knows that the start book's file belongs to another book. The collision has to be detected where the start data is read. So I change startdatenLesen to return a Startdaten carrying both the error and, when the start book is refused, a Startbuchersatz. That value names the refused book, the foreign file and the replacement book. The replacement is empty when no other listed book can be opened. Form_Load then only has to tell the user. For the wording I reuse fremdeDateiText, the text the book list window probably also shows when a switch is refused, so both paths describe the problem the same way.

When a replacement exists, one exclamation box explains the collision and adds that the book named there is opened instead. When there is none, the new keinStartbuchMelden asks with OK or Cancel. Cancel ends the process through services().process->end(0). OK clears zustand().buchname and shows Form6 in rename mode, so the user can rename the offending book. The book opened there becomes the start book, which relies on Form6::vbu1_Click treating "main window not loaded yet" as choosing the start book rather than switching. Afterwards I unload Form6 if it is still loaded and read the start data again. A loop is needed rather than a single retry, because the user may close the list without fixing anything.

One trap: with no book open, a rename writes the list with an empty current book. After the window closes, I check the list read from buchlistePfad(). If aktuell is empty and books remain, I set it to the refused book's name if it is still listed, otherwise to the first book, and write the list back. That way the next startdatenLesen has a start book to try and does not fall into an undefined state.

Tests should cover several colliding pairs: K/Kopt1, Kasse/Kasse_db, K/Kopt, Herb/Herbst and K/Kk_a. They should cover both the old-format and new-format shorter book, and the longer book both listed and lost. In each case they should check that the other book's file is neither read nor changed. At the start, the box should name both books and the file, and startup should go on with another book. At a switch, the current book should stay open. After renaming as advised, the book should open, and be converted if it was old.